Every time the same question is learned, the store gains another quarantined entry. One request that passes through both the interceptor and the routing step leaves two copies. A later repeat activates yet another copy while the earlier ones stay stuck in quarantine. The store grows with duplicates, and the entry that waited is never the one that gets promoted. A question should wait in quarantine once, have each new learning reinforce that waiting entry, and have a repeat activate it, so the store holds one entry per question.

Today `learn` always writes a fresh entry. In the routing test for repository statistics, two quarantined entries end up carrying the same `original_query`. In the learned-decisions test, asking again activates a new entry, so the store holds two entries afterwards. The activation-by-repetition logic works, but it attaches to whichever entry it creates, not to the one that was waiting.

The fix belongs in the learning engine, not in the router or the interceptor. I could dedupe at each caller, but the interceptor and the routing step both feed the same store, and so do other processes. The engine should look for a quarantined entry whose question matches and reinforce it. The match should ignore case and spacing and accept either the `original_query` or the `query` meta key. Reinforcing takes the newest answer, keeps the original `ts`, counts the learnings in `times_learned` and stamps `last_learned`. It also has to re-read the stored file, so that a second process reinforces the same entry.

Some cases must still produce a new entry: an active entry of the same question, a different question, and entries with no question at all. The repeated-query activation then flips the waiting entry to active.

In the routing tests, the statistics question should leave exactly one quarantined entry with `times_learned` of 2. A repeat of the config-parser question should leave a store of one entry, and that entry should be active. I also want to pin down that a question answered from the index does not appear as `| EXTERNAL_ESCALATION |` in the server output. Only the genuinely irrelevant question should escalate. That assertion guards against extra learning or routing work quietly marking index answers as escalated.